The test that checks how a restored session clamps its stored active index uses a whole parameterized-test setup: a case struct, a fixture class and a separate instantiation. That is a lot of scaffolding for five small input/expected pairs. Across the test suite, short tables like this should read as one plain test. The cases stay the same, and a failure should still say which stored value broke.

Today the clamping check is spread over three pieces. There is the ClampCase struct, the ActiveIndexTest fixture deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P listing five values: -1→0, 1→1, 2→1, INT64_MAX→1 and INT64_MIN→0. The test body builds one OpenTabSnapshots entry for workspaceA with two addresses and the stored index, restores it, and compares activeIndex. None of this needs a fixture or gtest's parameter machinery. The other tests in this area are moving the same way, turning parameterized suites into plain TEST bodies that loop over a table. So I'll rename this one TheActiveIndexIsClampedIntoTheKeptAddresses under OpenTabStoreTest, next to the restore test above it.

I'll loop over an initializer_list of int64 pairs using structured bindings and rebuild the snapshot on each pass. With a loop the case name no longer shows which value failed, so I'll stream the stored value into the EXPECT_EQ message. That keeps failures traceable, including the INT64 extremes, which are the interesting edges. EXPECT rather than ASSERT lets every case run even if one fails. The five pairs must stay exactly as they are so coverage doesn't shrink. The .at lookup still throws if the workspace is missing, as it does now.